The application cannot work with a database file safely once that file is found to be damaged: every connection opens it for writing, so it could still be written into. Searching the remarks ("说明包含") with a very long text makes the engine fail with its own error, and the user should get a clear notice instead. Other code also has no way to ask which database files are currently open, from any thread.

Today the connection always opens its file with mode=rw. I want a read-only switch that takes effect from the next connection on, so that a damaged file can be opened without anything being written into it. The switch simply picks mode=ro over mode=rw where the URI is built, and the class comment has to say the file may also be opened read-only. I don't make it affect an already open connection; the caller sets it and reconnects. For the open-file list I keep a process-wide list guarded by a mutex, one entry per open connection, so two connections to the same file give two entries. Each connection adds its entry when it connects and takes it out when it closes. The static accessor returns a copy taken under the lock, so it is usable from a backup thread.

For the LIKE limit, the dialog should ask the engine rather than hard-code a number. The limit is probably read through EngineHandle with sqlite3_limit, connecting first if needed, like Database(). It counts UTF-8 bytes of the whole pattern, the two "%" included. A test should pin the boundary: (limit−2)/3 Chinese characters pass with no box, and one more is refused with the warning notice while the dialog stays open.